Several source and test files have lines well beyond the project's line-length limit, and some tables of strings are packed several to a line with uneven alignment. In the parser tests, the ParseSelect and ParseQuery cases are hard to read and review, and running the project's formatter on them produces noisy diffs. The goal is to bring these files into line with the formatter's output, wrapping only where needed, without changing any test input, expectation or runtime behavior. Keeping formatting consistent makes later reviews focus on real changes.

The parser test file has three spots that do not match the formatter. The select string in EmbeddingsAliasesAndHints runs past the column limit on one line. The `bad` array in ParseSelect.RejectsMalformed packs several literals per line. The `bad` array in ParseQuery.RejectsMalformedFilters uses column padding that is wider than the formatter would produce. Other files in the project, such as the procedure code, the auth service and the SQL builder fixture tests, have the same kind of overlong lines. So this is a whole-tree reformat, not a fix to one file.

Adjacent C++ string literals are joined at compile time, so breaking a long literal into pieces keeps the value the parser sees exactly the same. Splitting inside "copied_from_menu_id" looks odd, but it is only where the formatter breaks the string at the column limit. The select text still has five items, and the size assertion still holds. For the RejectsMalformed array, the formatter puts one element per line because the elements do not fit neatly into columns. For the query-filter array, it shrinks each column to the width of its widest entry. In both arrays I have to make sure the elements keep their order and content. In particular, the escaped `"\"a b\""` must stay as is, and the last element `"a.b.c;d=eq.1"` must not be lost. I am not editing by hand, because that could drift from the formatter's output and leave the tree noisy again.

No behavior changes, so I need no new test. The existing suites should pass unchanged, and that shows the reflowed literals still build the same strings. A good check is to run the formatter again with its dry-run or error mode and confirm it reports no further changes in these files.